When a join runs with its writes withheld, it cannot follow into a target subfolder that the real run would create, since nothing gets made. Everything below such a folder goes unreported, so the preview differs from the real run. The preview should treat a folder it would make as present, report the same conflicts (a file, link or other thing in the way, or a parent that cannot be filled), and carry on inside.

Today `openTargetFolder` works on real descriptors: it opens or makes the folder and readies it for filling. With writes withheld there is no folder to open, so the tree walk has nothing under it. I need a companion that asks `seeAt`, with the foreseen output, what is at the child's place. If a real folder is there, I open it and take `refusalToFill`. If the run already foresaw a folder there, I return an `OutputFolder` with fd -1. A file or other thing gives EEXIST. A link gives EEXIST unless `replaceLink`. For an empty spot, or a link being replaced, I first check `parent.refusal`. The folder can only be made if that passes, and then I record it with `foreseen.put` and set `made`. I keep EEXIST as the error for an existing folder that is returned, matching how callers probably read "already there". Creating scratch folders is not an option, because that would write.

`Node` also has to carry place, foreseen and refusal, so that descriptor-less targets still count as targets. Tests should cover nested foreseen folders, a file in the way, a link with and without replacement, a parent's refusal passing down, and a second member reaching an already foreseen folder.